The tree's pre-, in- and post-order walks keep their own stack on the heap, so a walk allocates memory in proportion to the tree's height and can fail with an allocation error when memory runs out. The destructor avoids this with a separate, hand-written freeing loop that duplicates the traversal logic. Walks should need no extra memory, whatever the tree's shape. The tree must look exactly as before once a walk ends, even if an action throws. Post-order must still allow the action to free the node it is given, so that freeing everything can be done with a post-order walk.

Today `Walk` pushes `Step` records onto a `std::vector`. A step either opens a subtree or visits a node. Opening a node pushes its right, middle and left children, plus its own visit at the place the order calls for. Because of this, a tall, degenerate tree makes the vector grow with the height, and any `push_back` can throw `bad_alloc` partway through a walk. `FreeAll` avoids the problem with its own pointer-reversal loop built on `FirstLink`, so the same traversal exists twice in two different forms.

The `FirstLink` trick only works because `FreeAll` destroys as it goes. When it comes back up, the first non-null link must be the one it went down, because every earlier subtree has already been freed and its link nulled. A walk that must not destroy anything can't rely on that. So to know which link leads back to a child, I use the search order that `Branch` already encodes. A child's value is less than, equal to, or greater than its parent's, which picks left, middle or right. On the way down, `Down` stores the node above in the link being followed. On the way up, `Up` asks `Branch` for the link using the child's value, takes the grandparent back out of that link, and puts the child back in. `Up` returns a `Done` value saying which link was just finished, and the walk resumes from there through a switch that falls through the left, middle and right cases. I considered extra per-node state such as parent pointers or visit flags, but that would grow every node just to support walking. Pointer reversal keeps the nodes as they are.

The edge cases need care. An empty tree must leave the loop at once. At the top, `Up` finds no node above, returns `Done::Right`, and leaves `node` null, which ends the loop. In post-order the action may free the node, so I move up first and only then call `Exec` on the finished node. `Up` reads `child->GetValue()` while the node is still alive. When the action runs in pre- and in-order, the node's own links are intact: pre-order runs before going down, and in-order runs after the left link has been restored. Ancestors' links are reversed during the walk, however, so an action must not walk the tree itself. If an action throws, the catch block keeps calling `Up` until there is no node above, restoring every link, and then rethrows. This depends on values never changing during a walk, which holds because a `Node`'s value is fixed at construction.

With this in place, `FreeAll` becomes a `Post` walk with a `DelAction`, followed by nulling `root`. `FirstLink` and the old freeing loop go away. The `<vector>` include is no longer needed in the header.

One thing still needs a look: whether any action elsewhere reaches into other nodes' links during a walk, since those links are now temporarily reversed.

The tests should pin down four things. First, walks and destruction do not allocate; a counting global `operator new` in the test program can check this. Second, every node's three links are identical before and after a walk, in each order, including when an action throws partway. Third, visiting order and structure match a plain reference tree built by descent, covering duplicates that hang down the middle. Fourth, a very tall degenerate tree can be walked and destroyed without trouble.